The link benchmark can only run where the window's panel description file sits in the data directory. It builds a panel model, loads the main panel and looks up the connection and parameter tab pages, and it stops with "cannot load …" when the file is missing. None of that has to do with timing exchanges over a serial or TCP link. It forces a GUI asset onto benchmark machines and ties the measurement to panel code that the core should not need. The benchmark should run with no panel file present, give the same figures, and never stop to ask questions.

Right now `main` creates a `qv::PanelModel` and a `NoPopups` and passes both into `qv::Platform` with the event loop, serial ports, TCP client and system. It then loads the panel file from `system.dataDir()` into `ctx.app.mainPanel`, returns `fail(...)` when the handle is negative, and stores the two tab-page handles in `ctx.app`. The benchmark never shows a window. It loads the panel only because the core context expects a panel and a popup sink. That is the real dependency to cut.

The core context is being reshaped. `Platform` keeps only the event sources, serial, TCP and system. What the program reports or asks goes through an operator object passed to `Context` next to the platform. The panel handles move out of `ctx.app` into a panel-side context, which the start-up code now reaches as `ctx.panel`. The command-line runner had its own way around the problem: it loaded a built-in panel text and scraped the status textbox. It is dropping that for an operator of its own. I could copy that trick here and keep a headless panel model, but it would keep the panel in the loop for a program that only measures links. So the benchmark gets a small operator of its own that ignores everything it is told.

I need to keep the answers the old popups gave. `confirmPopup` returned 0, so `confirm` returns false. `twoButtonPopup` returned 1, so `chooseCloseOrOffline` keeps 1. `fileSelectPopup` returned 0 with no path, so `selectFile` does the same. `setWaitCursor` becomes `showBusy`, and it does nothing. The status, link-error, operation-bracket, reconnect, offline and parameter-display hooks are all empty. A declined question or a reported link error therefore does not halt the run. The exchange simply fails and shows in the figures as a failure, and I'll say that in the class comment. The `PanelModel.h` and `Popups.h` includes give way to the operator header, and all the panel-loading lines in `main` go, along with their failure exit.

I still need to check that `FillTxBuf`, and whatever the exchange lambda calls after it, no longer reads `ctx.app.connectionPage` or other panel handles. If one does, that call needs moving to the new shape. A check should run the benchmark from a directory with no panel file. It should start, warm up for `kWarmUp` exchanges and report figures. A dead or absent link should be counted as failed exchanges, with no hang and no prompt.